On a busy machine, the span export thread competes for CPU on equal terms with the request-serving work it reports on, so telemetry can slow requests down. Export should yield instead. Under saturation, the queue should fill and drop spans, and report that it did, rather than take CPU from the application.

Today `BatchProcessor::run` names its thread with `pthread_setname_np` using `kThreadName` and goes straight into batching. It keeps the default scheduling priority, so the scheduler treats it like any other thread. The fix is to raise the thread's nice value to 19 at the top of `run`, calling `setpriority(PRIO_PROCESS, gettid(), 19)`. On Linux, `PRIO_PROCESS` with a thread id affects only that thread, which is why I need `gettid()` rather than 0. That needs `<sys/resource.h>` and `<unistd.h>`. Raising a nice value needs no privilege. If the call is refused, the thread simply runs as before, so I ignore the return value rather than fail export over it.

The test should find the thread in `/proc/self/task` by its comm name, "OpenTelemetry.T". It then reads the nice value from `stat`, taking the 17th field after the closing parenthesis of the name, and checks that it is 19. The thread starts asynchronously, so the test should wait until this holds, with a timeout.